Saving a movie copies every finished frame from the work file into the movie file, and each frame first goes through a buffer in our process. For long or high-resolution movies this final step is slow and uses more memory traffic than it should. When both files are on the same file system, the frames should be copied without passing through user space. On other setups the copy must still work exactly as it does today. In both cases the movie file's bytes, index and error reporting must stay the same.

Right now `AddChunk` takes a span. It checks whether the chunk still fits in the current RIFF segment, closing and reopening a segment if not. It then writes the 8-byte header at `end_`, the data at `end_ + 8`, and a pad byte when the size is odd. After that it records the chunk and updates the per-stream counters and `maxChunk_`. `AddVideoFrame` only accepts bytes already in memory. So when the movie is rebuilt from the work file, each frame has to be read into a buffer and then written back out.

The work file and the movie are usually on the same file system. `copy_file_range` can move the frame page cache to page cache there. `CopyData` in the writer already uses it for plain copies, with `sendfile` and read/write fallbacks. I can't reuse that routine as a whole-stream copy, though. Frames sit between audio chunks, each needs its own header and index entry, and a frame may start a new RIFF segment. The copy has to happen per chunk, inside the writer.

To avoid duplicating the segment-splitting and index bookkeeping, I'll split `AddChunk` into an overload taking a size and a callback that writes the body at a given offset. The span version becomes a thin wrapper that calls `WriteAt`. The header, padding, `IndexBytes` and `segmentLimit_` checks, and the existing try block around the writes then cover both paths. A `std::function` call per frame costs nothing next to the I/O. The new frame-copy method passes `frameBytes_` as the size and supplies a body that copies from the source descriptor.

Inside that body I loop on `copy_file_range` with explicit in/out offsets and retry on EINTR. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is unavailable. So does a zero return, which would otherwise loop forever. Any of these clears `kernelCopy_`, so later frames skip the attempt instead of failing once per frame. Any other error is thrown through `ThrowWrite`. Because the kernel advances `in` and `out`, a partial copy followed by a fallback only has to move the remainder.

The fallback resizes the caller's `scratch` to the remaining length. It then preads in a loop, retrying on EINTR, and a short source (pread returning 0) becomes `kFileRead` with EIO. Finally it writes the remainder with `WriteAt` at `out`. Letting the caller own `scratch` means one allocation for the whole remux rather than one per frame.

Beyond this file, the header needs the declaration, the `kernelCopy_` member and `<functional>`. The remux loop probably moves from reading into a buffer plus `AddVideoFrame` to the new call; that still needs a look. Tests should check three things:
- The movie is byte-identical whether the kernel path or the fallback is taken. A source on another file system, or the flag forced off, covers the fallback.
- An odd `frameBytes_` still gets its pad byte, and a frame that crosses the segment limit opens a new RIFF.
- A truncated source throws `kFileRead`, leaving the frame out of the movie.